Opening a large text (on the order of 1 MB) in a text area with syntax colouring is much slower and uses noticeably more memory than it should, because every line is coloured as soon as the highlighter is made. Only the lines the user can see need colours. The colours should still follow edits, including ones that change later lines such as an opened Python ''' string, and follow the text area's own palette changes. The text, its undo history and its modified flag must stay untouched.

Today SyntaxHighlighter takes a palette and a QTextDocument, colours the whole document at once through colourAll, and recolours the lines each edit touches, plus later lines while their state changes. The owner must pass on palette changes by calling setPalette. Colouring every line up front costs the most on big loads. By the header's own account, this made a 1 MB text load half as slow again and take a quarter more memory. QSyntaxHighlighter colours every line too, so moving to it does not help.

I plan to give the highlighter the QPlainTextEdit itself. It will watch the text area through an event filter, follow palette changes on its own, and colour only the lines shown plus a screen above and below, as they are painted or reached by an edit. The Python line states cannot be lazy, because a line's state depends on every line before it. So followLines keeps the states for all lines and only drops the colours, which come back when those lines are next shown. The document pointer stays a QPointer, because the document goes before the text area does. Callers that built the highlighter from a palette and document, and that forwarded PaletteChange, probably need updating.

In the test, colours now appear only as the text area paints the lines or an edit reaches them, so spans() has to grab the edit before reading the formats. The palette goes through edit.setPalette. After inserting ''' there should be exactly one contentsChange, (0, 0, 3), which shows that colouring the shown lines adds no change of its own and does not widen the edit's change. The undo and modified checks stay as they are.